When the second screen or the camera is showing, its incoming video or speaker audio still goes through the main thread before it reaches the decoder or the audio queue. That adds latency and jitter and puts the main loop on the media path. Media for a presenting surface should go straight from the link to where it is consumed. The controller should handle media only when those surfaces are not presenting, and the second screen should still leave its waiting look once its stream becomes decodable.

Right now `viewDidLoad` installs the trackpad activation and the overlays and attaches the modes surface. Nothing tells the client that the second screen or the camera can take media itself. Every packet from the cable's `onData` is therefore posted to the main loop, and the controller forwards it from there. The client side is getting a routing layer with `routeInboundMedia` and an `inboundMedia_` object. The controller's part is to register each surface's intake by `MediaChannel` through `client_->setMediaIntake`. I do this in a new `installMediaIntakes` step right after the modes surface is attached, so the surfaces already exist. Both the surfaces and their intakes are optional, so each one is checked.

The second screen hid its waiting look when the controller saw its first packet. Once packets bypass the controller that signal is lost, so I hook `setOnStreamDecodable` to a new `revealSecondScreenStreamIfDecodable(true)` instead. The hook captures a weak self, because it probably fires off the main path and must not keep the controller alive. The `true` argument limits the reveal to while the overlay is still up, since the hook can arrive late. Tests should pin down three things: the intakes are registered for `secondScreenVideo` and `speakerAudio`; a late decodable callback after the overlay is dismissed changes nothing; and media still reaches the controller when the surfaces are not presenting.